When Empty Trash runs without osascript and something stays in the Trash, the error the user sees is a fixed English sentence built deep in the platform code. It ignores the interface language, gives translators no context, and the "stopped" message is chosen by checking whether a stop was requested, not by what the emptying reported. Every outcome should be worded in the user's language: stopped, Trash unreadable, one item or Trash folder left, or many left. Each should name the first thing left and say why, including any mount point involved.

Today, when no osascript is found, emptyTrash calls trash.emptyFolders(stop). If that returns a failure, it first checks stop.stop_requested() and returns the localized "stopped" message. Next, if failure->unreadable is nonzero, it returns the localized "Couldn't read the Trash" message. Otherwise it returns failure->reason unchanged. That last string comes from the platform layer, which writes sentences such as "It is not a folder of yours." and keeps its own kStopped text. So the most common failure, an item or folder left behind, bypasses translation entirely.

The cause is that the platform layer decides the wording. I want it to report only facts and let this interface file word them. EmptyingFailure becomes a record with a Kind (stopped, unreadable, left), an error number, a count of what was left, the first item, a Left reason and a mount point. Translating inside the platform code is the other route the existing code points toward. I reject it because that layer would then need the text machinery, and translators would get loose fragments instead of whole sentences with comments. Letting the kind say "stopped" also stops me guessing from the stop token. A stop could be requested after the emptying has already failed for another reason.

The wording is split in two. leftReason turns one Left value into a sentence of its own, naming failure.mountPoint for otherDisk, mounted and mountUnknown. systemError breaks out of the switch and falls to a closing "%@." around platform::errorText(failure.error). Its translator comment says to end it as that language ends sentences, since the system message has no full stop. The switch has no default, so the compiler warns if a new Left is added, and the return after it still covers systemError. emptyingFailure then builds the full message around that sentence.

Several edge cases shape emptyingFailure. When count is above one, it uses Text::localizedCount with the count, the first item and the reason, so plural rules are the translator's. With a single item, the wording depends on whether a Trash folder or an entry inside it was left. isTrashFolder treats symbolicLink, notOwnFolder and folderChanged as folder cases, and those read "couldn't be emptied" with the folder's path. Every other reason reads "couldn't be removed from the Trash" with the entry's name. Unreadable keeps its existing message, now fed from failure.error, and the platform contract puts it ahead of any left items. The calling branch itself becomes short: return the worded failure if there is one, else nullopt.

Other code has to move with this. The Trash code's internal Problem struct carries a Left, an error number and a mount point instead of a sentence. TreeRemoval's result has to report its problem as a value the Trash code can map, plus an error and mount point, so leftFor and problemOf can translate it. Its English strings and the error-text include go away. Existing tests that printed result.problem as a string now print result.error, and those that held an optional string now hold an optional EmptyingFailure, whose values compare through its defaulted operator==.

Tests should pin the data, not English text. An item left because a mount sits inside it should come back as kind left, count 1, that item, the matching reason and the mount point. The error should be EXDEV, or ENOTSUP when the mount couldn't be told. Deep trees beyond the descriptor limit should still empty with no failure. On the wording side, it is worth checking that each Kind and Left yields a distinct sentence, and that a count above one picks the plural form naming the first item.